The body of `TypesetRunner::start` does not match the layout the project's formatter produces. The lambda handed to `QThread::create` is wrapped and indented differently from the rest of the code. This touch-up rides along with other work nearby. The function should be laid out the way the formatter wants, and its behaviour must stay exactly as it is.

Today `start` asserts the runner is idle, marks the holder as `EditorRun` and builds a worker with `QThread::create`. The lambda captures `this`, the moved `readText`, `options` and the moved `resultReady`. On the thread it resets `m_engineState.quotes` and runs `engine::typesetText` on the converted text. It then queues a call back to the object that appends the exchanged `ruleProblems` to `m_ruleProblems` and hands the typeset text to `resultReady`. The only fault is layout: the capture list is split after `options`, and the body hangs off the open parenthesis instead of being broken onto its own indented block.

I will only re-wrap it: break after `QThread::create(`, keep the whole capture list on one line, and indent the body one level. I must not reorder captures, turn the moves into copies, or move the `std::exchange` of `ruleProblems` out of the worker. Its placement on the thread, before the queued call, is what hands the problems over. Since nothing changes in meaning, no new test is needed. The existing typesetting tests should still pass, and a formatter check over the file should report no differences.